The comments on wholeOffset and largestWholeFraction state the rounding bounds wrongly. They call half a unit in the last place "at most 2^(b - 53)" for sums below 2^b, which is a full unit, and they describe the accepted fraction margin loosely. Anyone checking why an offset's floor is trusted is misled. The comments should give the exact bounds and how the two functions' margins relate.

wholeOffset takes an offset and a largest allowed fraction and reports the offset's floor. The caller relies on x + o, rounded once in double and truncated, landing on x + F. The rounding can only carry the sum to x + F + 1 when 1 minus o's fraction is within half an ulp of that integer. For sums in [2^(b-1), 2^b) the ulp is 2^(b - 53), so half an ulp is 2^(b - 54). The current comment puts this at 2^(b - 53), which is off by a factor of two. It also phrases the condition as the fraction lying within that distance "of 1", which reads awkwardly. The largestWholeFraction comment speaks of "twice the unit in the last place of the binade holding limit". I want it to state the margin outright as 1 less 2^(b - 51), with limit below 2^b, so it reads as eight times the worst-case half ulp. First I have to confirm against the function body that 2^(b - 51) is really what it returns.

Only the comments change here. Behaviour stays as it is. The note that sums in (-1, 0) truncate to 0 and are the caller's job stays, because it is still true. The existing tests for offsets just below an integer already cover the margin. Their repeated all-edge scene setup is being folded into one shared helper at the same time, and that should leave their expectations unchanged.